Two file reads do not behave as the formats demand. Opening a damaged picture file in the designer restores the whole previous picture. It should instead keep everything read before the failing row: the caption, the settings read so far, and the new elements, with an element whose line fails kept as far as it was read. Host records currently split at any line feed and keep lines of any length. Only CR LF should end a line, and each line should hold at most 1000 characters, with longer texts cut, both when reading and when writing. The window manager's place and state should also survive a record round trip.

Today ReadPictureFile works on a copy of the settings and collects the element lines first. It remembers the old PictureFormatNumber, so a failure leaves the picture exactly as it was. The designer's open should instead put each row into the picture as it is read. The format number, caption and settings then stay set up to the failing row. The element list is cleared when its rows begin, and an element whose line fails stays as far as it was read. I keep the strict TLines behaviour for picture files, where a missing line or a bad number still throws, and write straight into p.Settings.

Host records use the lenient TLines, which also splits at a bare '\n' and strips a trailing '\r'. That is wrong for host records. A lone CR or LF must stay inside the line, and only the first kHostRecordLineLength characters (1000) count. So the lenient mode looks for "\r\n", skips both bytes and cuts the line, while picture files keep the old '\n' handling. On the writing side, WriteElements currently writes lines whole whatever their length. I want the written record cut the same way, probably through a helper that trims every CR LF line, so that write and read agree. Records above kManagerRowFormat (345) carry the manager row, so that threshold gets a name. TakeManagerPlacement should reset the placement to zeros when there is no manager window and take the state regardless. On read, the placement is applied only when its left and right edges differ.

Tests should check the following. The golden record's long element line comes back at exactly 1000 characters. Damaged picture prefixes never produce more than the golden file's four elements. Failing reads keep the caption, the elements read so far, the settings before the failure, and the format number 439.